The `mods` command does not print the way the other lcjtool commands do. It keeps its own file-wide printer, which every call reassigns, and its own copies of the failure and usage helpers. It reaches the caller's output only through an adapter lambda in the command table. One visible result is that its usage problems lack the "lcjtool: " prefix that other commands put on them. `patch` has the same arrangement. I want both commands to write through the same output object and the same failure, usage and help conventions as every other command. Messages and exit codes should then match across the tool.

Today the mods command file holds a namespace-level `Printer print` that `modsCommand` overwrites on every call. It also has its own `fail` and `usage`. Every helper (`printEntries`, `report`, `openList`, `run`) writes through that global by naming `stdout` or `stderr`. The dispatcher's `modsVerb` builds a lambda that maps `stdout` to `o.out` and anything else to `o.err`. So the text does reach the right `Output`, but only through a reassigned static and an adapter. The local `usage` writes the problem bare, while the dispatcher's own `usage` puts "lcjtool: " in front. The same kind of mistake gets two different shapes depending on which command you typed.

The root cause is that `Output`, `fail`, `usage` and `helpOn` live privately inside the dispatcher's file. So `patch` and `mods` could never use them and each rolled its own copies. I'll move them into a shared header that all three can include. Then `modsCommand` takes `Output&` directly, and every helper takes `Output& o` and calls `o.out` or `o.err`.

I considered keeping the `Printer` callback and only fixing the prefix. That would leave the mutable global and the duplicated helpers, and the two commands would drift again. Passing `Output&` down explicitly removes the static state and makes each helper's destination obvious. It also lets `modsVerb` and `patchVerb` collapse to a plain forward.

The mods header currently includes `patchcommands.h` only to get `Printer`. It can drop that include, pull in `<QStringList>`, and forward-declare `class Output`, since it only needs a reference. The patch command file gets the same treatment: its global printer, `fail` and `usage` go, and `make` and `apply` take `Output&` and call the shared `usage(o, patchHelp, …)`. The dispatcher loses its private copies and includes the shared header instead. It also no longer needs `console.h` directly, which the shared header probably brings in for `Output::print`. Other callers of `modsCommand`, `patchCommand` or `Printer` elsewhere in the project still need a check, since removing the type from the mods header may break them.

The behaviour should otherwise stay the same. Which stream each message goes to is unchanged. For example, "没有冲突。" and the skipped lines still go to the error stream, and entries and file results go to standard output. The `--help` text still goes to standard output and returns `Ok`, now via `helpOn`. An empty argument list still yields the help on the error stream with `UsageError`. The `report` path still runs `check::checkFolder` after a real write and returns `DataError` when problems are found. The one intended visible change is the "lcjtool: " prefix on usage problems such as "--keep-mine 和 --drop-mine 只能选一个", "未知的选项 …", and "未知的命令 mods …". Plain `fail` messages keep no prefix, as before. I also have to make sure the multi-line `o.out` calls in `report` and the originals branch keep their argument order when I reflow them.

Tests should pin down several cases. `lcjtool mods --help` prints the help to standard output with exit `Ok`. `lcjtool mods` alone prints help to the error stream with `UsageError`. An unknown verb and the clashing keep/drop flags each produce the "lcjtool: "-prefixed problem followed by the help. `mods list` on a fresh folder prints "模组列表是空的。" to standard output. Where the harness hands `run()` its own files, mods output should land in those files rather than the real console. A failed write during a mods command should be recorded by `Output` the same way it is for other commands. Equivalent usage checks for `patch make` cover the parallel change.